The Xvfb end-to-end test for the app clicks Connect and then Exit, but it only checks that the process ends with code 0. It never checks that the app tells the simulated processor it is disconnecting before it quits. A regression there would go unnoticed. The test should confirm that exiting while connected sends the disconnect to the processor. To make that possible, the test fixture needs to see what the simulator logs.

Today the fixture builds `vsim::SimServer` from `options` alone, so whatever the simulator reports is lost to the test. The connect/exit test can confirm that the app exits cleanly (`app->Wait(15s)` returns 0). It cannot confirm the protocol side effect that matters to the processor: that the app sent its disconnect before leaving. To close that gap, the simulator's log output has to be captured where the test can query it.

I'll give the `SimServer` constructor a line callback as its second argument. That constructor overload probably needs to exist or be added on the simulator side, which I still need to check. The callback appends each line to a `simLog_` vector. The simulator most likely calls it from its own server thread while the test thread reads, so a `logMutex_` guards both the push and the search. A small helper, `SimLogged(text)`, does a substring search with `std::any_of`. Matching a substring rather than an exact line keeps the test independent of prefixes or formatting the simulator adds.

The mutex and vector are declared before `sim_`. Members are destroyed in reverse order, so `sim_` goes first and the callback can't fire into a destroyed vector. The check runs after `Wait` has returned, so the app has already sent everything it will send. The assertion pins down that the simulator logged a line containing "Disconnecting". That assumes this is the text the simulator writes when it receives the disconnect, which I should confirm against the simulator's log wording. The includes for `<algorithm>` and `<mutex>` come in with this.